The single-file and several-files dialog helpers each build the Win32 open/save dialog setup by hand: owner, filter, title, buffer and the common flags. The copies have already drifted. The several-files dialog ignores the caller's default extension while the single-file dialogs honour it. Any future fix to one copy will have to be made twice. I want one shared description of the dialog setup, so that open, save and several-files dialogs behave the same apart from their mode-specific flags and buffer size. Callers should see no other change.

Right now `RunFileDialog` and `RunSeveralFilesDialog` each build a wide buffer, widen the filter and title, fill an `OPENFILENAMEW` field by field, and OR the same base flags together: `OFN_EXPLORER`, `OFN_HIDEREADONLY`, `OFN_PATHMUSTEXIST` and `OFN_NOCHANGEDIR`. `RunFileDialog` also sets `lpstrDefExt` from `WithoutLeadingDot(args.DefaultExt)`. `RunSeveralFilesDialog` never does, so a caller who passes a default extension gets it on single selection and silently loses it on multi-selection. That drift is the real cause. The setup is duplicated, and nothing keeps the copies in step.

I want to gather the shared part into one object that owns the widened strings and the buffer, and fills in the `OPENFILENAMEW` in its constructor. It takes the buffer size and the mode-specific flags as parameters. A plain helper that returns a filled `OPENFILENAMEW` does not work here, because the struct holds raw pointers into the filter, title, extension and buffer strings. Those strings have to outlive the dialog call, so they must live in the same object as the struct. For the same reason the object must not be copied. A copy would carry pointers into the original's strings. So I delete the copy constructor and copy assignment. Deleting the copy also suppresses the implicit move, which is what I want.

The per-mode differences stay with the callers. Save adds `OFN_OVERWRITEPROMPT` only when `args.OverwritePrompt` is set. Open adds `OFN_FILEMUSTEXIST`. Several-files adds `OFN_FILEMUSTEXIST | OFN_ALLOWMULTISELECT`. The buffer sizes stay at 32768 and 65536. The initial name stays specific to `RunFileDialog`. It is written into the request's buffer after construction, and only when `initial.size() < request.Buffer.size()`, exactly as now. This step needs care. `lpstrFile` already points at `Buffer.data()`. `std::wstring::replace` with the same count as the inserted length leaves the size unchanged and does not reallocate, so the pointer stays valid. I should keep it as an equal-length replace and not an assignment or append, which could move the storage.

One behaviour change is deliberate. Because the shared constructor sets `lpstrDefExt` from `args.DefaultExt`, the several-files dialog now honours a default extension too. If `DefaultExt` is empty the field stays null, as before, so callers that never set it see no difference. The parsing of the multi-select result stays the same. It walks NUL-separated parts starting from `request.Buffer`, which I bind to a const reference named `buffer` so the existing loop reads unchanged.

Beyond this function I should check for other places that set up an `OPENFILENAMEW` by hand, such as a folder or colour picker elsewhere, that could use the same request. I also need to confirm that no caller of the several-files dialog passes a `DefaultExt` it did not expect to take effect.

Driving the real common dialogs in tests is awkward, so a test should pin down the setup itself. For each mode it should check the flags on the constructed `Ofn`: the base flags always, `OFN_OVERWRITEPROMPT` only for save with the option on, `OFN_FILEMUSTEXIST` for open and several-files, and `OFN_ALLOWMULTISELECT` only for several-files. It should check that empty filter, title and extension become null pointers. It should check that `lpstrFile` and `nMaxFile` match the buffer. It should also check that an initial name as long as the buffer or longer is dropped, and that a shorter one leaves `lpstrFile` still pointing at the buffer.